The session's mutable state is scattered across modules as file-level globals: start-up arguments, the window DC flag, the Ctrl key, the wait observer, script file state and the shared package state. It should live in one place that can be reached and inspected as a whole. Then tests and readers can find every piece of session state without hunting through each module, and the shared and single-module facts sit together.

Today each module owns its own statics. The display module defines the global StartArguments start_arguments and an anonymous-namespace window_dc flag. window_procs keeps ctrl_down, run_control keeps wait_observer behind set_wait_observer, script.cpp keeps the file handle, the writing and failed flags, lines_lost and playback_file, and package_state is a plain global. I'm gathering all of them into one SessionState returned by session_state(), a function-local static, so initialization order between translation units isn't a concern. PackageState becomes a reference to its shared part. Modules bind local references to their fields, so most bodies stay the same.

The setters and accessors that only wrapped globals, set_wait_observer, set_playback_file and recording_lost_lines, go away in these modules. Their callers probably need a look. This test reads start_arguments as a global, so it must read session_state().start_arguments instead. It should still pin down that process_entry stores the instance, the command line and the show command, and returns 0.